Tests that start outside programs, such as the schema check that drives ajv through node, carry the same kind of suite name as purely in-process tests. There is no way to select or leave out all process-starting tests together. They should be recognisable from their names.

Today the schema test sits in the suite RegistrySchema. It looks for the ajv binary under the build's node folder and for /usr/bin/node, skips with an install hint when either is missing, and otherwise runs them against the fixtures. Nothing in its name says it starts a child process, so a filter cannot group it with the pre-commit, patch/git, bzcat, SARIF multitool and runner tests that also start programs. Those tests probably want different treatment, for example running them on their own or leaving them out of some builds.

googletest has no tags. The suite name is what a filter matches, so I give every process-starting suite a common "Run" suffix, here RegistrySchemaRun. That keeps each test in its own file. Moving these tests into a separate binary would mean build changes. The test body and its skip logic stay as they are. Any other tests in this file that run in-process probably keep the RegistrySchema name; I still need to check them. The parameterised RunnerPressure suite needs the suffix on its class, not on its instantiation. The check to pin down is that listing tests with a filter on that suffix returns exactly the tests that start programs and nothing else.